The GUI widget-census/shape tests cover many views, including the todo banner, subagent catalog, settings tabs and tool-call chips. They do not cover the run trajectory view in the inspection panel. So nobody checks whether that view stays well-behaved when a session has many turns, or when a step's text is a very long unbroken string. We want the trajectory view in the shape sweep, scaled both by number of turns and by text length. Layout or widget-count blowups there should then be caught like they are for other views.

The shapes table pairs a name with a lambda that builds a widget from a size n. The Shapes helper already knows how to store a simulated world, fetch the SessionModel with session(), and place a widget. Builders like todos() and the dock helper follow that pattern. TrajectoryView has no builder, so the sweep never measures it.

I'll add a trajectory(turns, text) builder. It stores a world with one session, "s1", and appends `turns` turns through the inspection test support's appendTurn, each with the given text and a shell tool call that returns "ok". The builder then takes the session model. If the model is missing or its history has not loaded, it returns nullptr rather than building a view over an empty ledger. The view gets a no-op selection callback, because selection is not what is being measured. Reusing test::session and test::appendTurn from InspectionTestSupport.h keeps the fixture consistent with the other inspection tests. Building the events by hand here would be a second copy that drifts. I still need to check that those helpers accept these arguments as I'm passing them.

I'm registering two shapes. "trajectory.turns" grows the turn count with short CJK text, so the row count is what scales. "trajectory.text" fixes the count at two turns and grows unbroken(n), so a single long word has to wrap or elide without widening the view. Together they should show whether widget count or size grows out of proportion along either axis.